The parameter editor has no single owner: the main window's connection, read-back, apply, template-switch and calibration handlers each reach into the parameter panel and edit its draft on their own. This leaves visible gaps. A ground calibration result is only logged and never reaches the draft. After a successful apply the running-template label is not updated, and the device JSON returned by the camera is thrown away. After a template switch the old template's running zones are still shown. Progress lines from a slow device update vanish from the status bar and never reach the log. The editor should behave as one consistent unit that tests can drive through the window.

Right now the window holds the editor's state itself in `draft_`, `backup_`, `editingIndex_` and `lastDeviceJson_`. Each slot works on the panel directly. `onConfigurationRead` fills the JSON edit, repopulates the algorithm combo, sets both document copies and moves the template spin under a signal blocker. `onConfigurationApplied` builds its own failure banner and reparses the workstation JSON into `backup_`. `onIoHardwareModeRead` writes the combo and its tooltip. The trouble is not any one of these slots but that no slot has the full picture. `onGroundCalibrated` ignores its extrinsics and only logs the message. `onConfigurationApplied` ignores `deviceJson` and sets `state_.activeTemplateIndex` without touching the status label. Disconnecting and retranslating never tell the editor anything.

I want to move all of that behind one editor object. It holds the panel and a reference to `state_`, and the window's slots become thin forwards to it. The editor reports back through signals for feedback, log lines, status text and preview changes, so the window keeps its own feedback banner, log and status bar and the editor never calls into them. I could instead patch each gap inside the window, for example by adding the extrinsics to `draft_` in `onGroundCalibrated` and updating the label in `onConfigurationApplied`. But that leaves draft handling spread over three source files of the window and is hard to test in isolation, so I'd rather gather it in one place.

Apply gets split in two. The editor first collects the draft from the widgets and validates it, returning issue text that the window shows; the request then goes out with the draft's JSON. When the answer arrives, the editor's finish step takes ok, stage, message and both JSON strings. It returns the now-running template index, or a negative value on failure, so the window can update `state_.activeTemplateIndex` and the status label together. Ground calibration also collects from the widgets first, so the pose sent to the camera is what the user sees and not a stale draft.

There are some edge cases. After a switch, `runningConfiguration_` describes the old template, so I drop it when its `activeIndex` differs from the new index, until the camera reports again. The IO-mode combo must still not be overwritten while an IO-mode write is busy. That check moves into the editor, which probably reads it from the shared state. The combo also needs a refresh from `updateCommandStates`, since the busy flag changes there. On disconnect the editor has to clear itself alongside `runningConfiguration_`. `refreshDynamicTexts` must retranslate the editor's own texts. Device-update progress should also go into the log, so a slow camera leaves a trail instead of only a status message that times out.

Other parts of the window change with this. The constructor loads a default `WorkstationDocument` into the editor instead of populating the combo from `draft_`. `wireWidgets` creates the editor and connects its signals. `requestApplyCurrent` drops its local validation formatting and `kShownValidationIssues`. `applyEditLock` probably moves as well, and the window needs accessors for the worker and the editor so a test can reach them.

A test should build the window, cut the worker's connections, and drive the slots as the camera would. It should check that read-back fills the draft and the template spin, that a successful apply updates the running label, and that a failed apply keeps the draft. It should confirm that calibration extrinsics land in the draft, that a switch to another index clears the stale running zones, and that progress lines appear in the log.